When a page is rebuilt while a control on it has keyboard focus, the focus is lost completely. The keyboard user lands nowhere and has to Tab in again from the start. The control that replaces it, identified by the same accessible id, should keep the focus and stay scrolled into view.

Today Focus::forget_missing only checks whether the focused widget is still held in the tree. If it is not, it clears focused_ without telling anyone. Any rebuild, such as a section switch or a list refresh, therefore drops the keyboard even when an equivalent control is rebuilt in the same spot. I'll record the accessible id when focus() is called and reset it in clear(). By the time of the lookup the old widget may already be freed, so the id has to be read at focus time and not afterwards. After a rebuild I look up the first focusable widget, with a box, that carries that id and give it focus. If none is found, I drop both the focus and the id.

There is one subtle case: a new widget can be allocated at the freed address. holds() then says true, but the widget is not focused. I only treat it as the same control when its id matches. The function returns bool so that Interaction and Driver::layout know to reveal the focused widget. Scroll views should leave the Tab order so that they never serve as successors. Tests should cover three things: a rebuilt button with the same id regains focus, a missing id drops focus, and a reused address with a different id is not wrongly kept.